Renaming a track through the small track-label dialog accepts as many characters as the user types. A track's label only holds 255 characters, so anything past that is silently cut off when the label is stored. The dialog should stop accepting input at the length a label can actually hold, so users see what they will get.

TrackLabelDialog::OnInitDialog puts m_label into IDC_TRACK_LABEL and places the window near the cursor, but it never limits the edit control. The stored name is LabelRecord::name, so a longer entry gets truncated later and nobody is told. The properties dialog already has a test that expects a typed track label to stop at 255 characters. The fix here is to send EM_LIMITTEXT to the edit with sizeof(LabelRecord::name) - 1, which leaves room for the terminator. Deriving the limit from the record keeps the two in step and avoids a hard-coded 255. Trimming in GetLabel would not be enough, because the user still would not see the cut while typing.

For the test, I am moving the keypress-and-pump loop out of the properties test into a shared PressKeys helper, and I will update that test to use it. The new test selects "Track1", presses K 300 times, and checks that the edit holds exactly 255 'k's. After OK, GetLabel must return the same 255 characters.